The measure tool formats its results from a reading type kept in a separate reading-log namespace. That type copies the fields of the channel reading that the instrument code already has. The record writer converts one into the other for every record, and each formatting file has to qualify or import the log names. The over-range status is called "overload" there, while the channel flag is called over-range. I want one shared reading model in the common instrument layer, with over-range named the same way everywhere. Table, CSV and JSON output must stay exactly as they are.

Today this formatting file opens its anonymous namespace with using-declarations for reading_log::LogReading, ReadingStatus and RecordStamp. It calls reading_log::TypeName, StatusName, UtcText, CsvHeader and CsvLines by their qualified names. TableStatus maps ReadingStatus::Overload to "перегрузка", maps Ok to an empty string, and lets NoSignal fall through to "нет сигнала". TableLine, JsonLine and RecordText all take LogReading. In the record writer, ReadingsOf walks the ADC channels and skips those whose logical channel is kNoLogicalChannel. For each of the rest it unpacks the ChannelReading field by field into a reading_log::MeasuredChannel so that reading_log::ReadingOf can build a LogReading.

That unpacking is the real problem. Two structures describe the same measured values, and a hand-written copy keeps them in step. Any field added on the instrument side has to be threaded through the log side as well. The naming drift between Overload and the overRange flag is a symptom of the same split. The log code is moving into the instrument layer under the top-level z210 namespace, and the reading itself is becoming a plain Reading there. Once that happens, this file should speak that vocabulary directly.

I could keep a reading_log namespace as an alias, or keep the using-declarations pointed at the new names. Either would leave a second name for the same thing. Because z210::measure is nested inside z210, unqualified lookup from here already finds Reading, ReadingStatus, RecordStamp and the CSV and text helpers. So I simply drop the using-declarations and the reading_log:: prefixes. I also rename the status case to OverRange so it matches the flag. What I still need to check is that nothing in z210::measure declares its own TypeName, StatusName, UtcText, CsvHeader or CsvLines, since such a name would shadow the outer one. DisplayPrecision also appears to move to z210, and it is used unqualified here as well.

The user-visible text must not shift. The table words stay "перегрузка" and "нет сигнала", and the JSON keys and their order stay as they are. The JSON status value comes from StatusName, though, so I need to confirm that renaming the enumerator does not change the string it returns. Otherwise the JSON and CSV logs would silently change their status column. The rest of the change follows from this. The record writer loses ReadingsOf and takes the instrument configuration type in place of MeasureSetup. The includes move to the instrument/log and instrument/reading headers. ChannelReading now groups dc, ac and frequency as one nested value ahead of the two flags.

The tests should pin down a few things. A reading with over-range set yields OverRange and keeps its value. No-signal alone yields NoSignal with no values. Both flags together still report OverRange. The table keeps each range's decimals and shows the status in words. The CSV tests should keep checking the UTC text cut to the millisecond, the quoting of a serial that holds a separator, and appending whole records with the header written only into an empty file. None of those expectations should change beyond the names they refer to.